The PIN confirmation dialog treats an empty PIN as a real attempt. Pressing Submit or Return with nothing typed closes it with a "no", so a stray keypress cancels the action. Users imported with a PIN of "" or only spaces should count as having no PIN at all, and no entry, empty or blank, should match them. A blocked user must never approve anything, even with the correct PIN. The dialog should wait until a PIN is actually entered, and only a real match by an active user should give a "yes".

Today `AuthenticateDialog::submit` passes whatever is in the username and PIN fields straight to `UserRepository().checkPin` and closes the dialog: Accepted if a row comes back, Rejected otherwise. The Submit button is always enabled. An empty PIN field therefore still ends the dialog with a "no", and the table-driven test encodes this through its "empty pin" case, which expects `false`. That outcome is the thing I want gone. An empty entry should not be an answer at all.

I need the fix in two places. In the dialog, Submit starts disabled and follows `pin_`'s `textChanged`, enabled only when the trimmed text is non-empty. Disabling the button does not block Return in the PIN field, and it does not stop a direct call, so `submit()` also returns early on a trimmed-empty PIN. I prefer this to letting the call go through and relying on `checkPin` to reject it, because that would still close the dialog with a "no", which is the same stray-cancel problem. Trimming is probably redundant given the digits-only PIN field, but it costs nothing.

The dialog cannot cover users whose stored PIN is "" or blanks, or who are blocked. Those have to be handled by the repository. A PIN that arrives as "" or whitespace should be stored as null, the same as a user with no PIN. `checkPin` should match nothing for such users and nothing for any blocked user. I still need to check how `addUser`/`addUsers` and `checkPin` handle these cases now. The store test is being extended to expect exactly this behaviour (users "cat", "dan", "eve"), so I plan to adjust the repository wherever it falls short.

Some edge cases need care. A blocked user who types the right PIN gets an enabled button and a submitted check, and must get `false`, not a hang. The dialog has to close in that case, so this goes through the normal path. For a PIN-less user, an empty entry has to leave the dialog open. I also want `checkPin(user, "")` and `checkPin(user, "  ")` to be empty regardless of the dialog.

Because the empty case no longer produces an answer, it comes out of the answer table and moves into its own test. That test adds "nopin" with a null PIN and "blank" with spaces through `TestContext::addUser`, and adds a blocked "gone" with PIN 5555 through `UserRepository().addUser`. For each PIN-less user, with the field cleared, it checks that Submit is disabled, and that pressing Return and clicking leave `answer` unset. It checks that `checkPin` returns nothing for empty and blank entries, and that "blank" has a null stored PIN. Finally, "gone" with 5555 must enable Submit and resolve to `false`.